When the settings file has a faulty line, saving a setting from the menu does the wrong thing. Reading stops at the faulty line, so the game runs on defaults. A save then writes those defaults over the player's own values in the lines above the fault, and a setting that sits below the fault is never updated. The wanted behaviour: a save writes only the settings the player actually changed, into their own lines, wherever those lines are. Every other line stays byte for byte, and a save with no changes leaves the file untouched.

The rewrite should also stop depending on a fixed "temp.cfg" beside the file. Today a stray file or directory with that name breaks saving, and a config with that name cannot be rewritten. A failed save must still leave the old file whole and nothing else beside it.

Today a rewrite walks the file line by line and replaces each known key's value with the value currently in memory. It stops at the first line it cannot parse and copies that line and everything after it unchanged. The existing expectation shows the damage. The file "MaxDepth = 6", "BookMove =", "RedPlayer = 0" becomes "MaxDepth = 4", because the failed load left the default in memory. RedPlayer stays 0 even though the player just set it to 1. So the save clobbers a value the player never touched and drops the one they did change.

The root cause is that the rewrite treats the in-memory settings as the truth for every field. After a failed load they are only the defaults. I could keep parsing past the faulty line, but that would spread the clobbering to the whole file. I could refuse to save after a failed load, but then menu changes are silently lost. What the rewrite really needs to know is which fields the player changed. So load resets a per-field "changed since load" flag and remembers what it loaded. The rewrite then replaces a value only for a field whose flag is set, and it does so on every line, not just the lines before a fault. I track a flag rather than comparing with the default, because a setting moved back to its default, such as MaxDepth going 4, then 5, then 4, must still reach the file.

There are some edge cases. A save with nothing changed must leave the file identical; Quit from the menu calls save, so this path is common. A line with no key, like "= 3", is copied as it is. The test case with "RedPlayer = 0 ; c" expects the changed line to come out as "RedPlayer = 1" with no trailing comment, while the untouched "MaxDepth=6 ; c" keeps its spacing and comment. Settings that are absent from the file need a look to confirm how they are still handled. The static_assert tying the Fields table to FieldCount protects the new per-field arrays.

The temporary file is the second problem. A fixed "temp.cfg" in the same directory fails when something already has that name. It also forces a special refusal when the target itself is called temp.cfg. I will switch to a uniquely named temporary file that is renamed over the target. A failed write must still remove it. Once that holds, the tests for the temp.cfg directory and the temp-named file no longer describe anything, so they go. Their replacement is a stronger check that the scratch directory holds exactly one entry after every save, successful or not. Unreadable targets, such as a directory named like the file, must still fail without touching anything.

The existing case table in the rewrite test changes to the new expectation, where RedPlayer becomes 1 and MaxDepth stays 6 past the fault. It also gains the case with the keyless line. A new settings test pins down the player's scenario. A file with comments, odd spacing and a broken last line fails to load and yields the defaults. An unchanged save leaves the text exactly. Each later change alters only its own line: MaxDepth to 5, then CameraType to 3, then MaxDepth back to 4.

For the failed-rewrite test, I keep the file-size-limit case. It checks that the shipped file stays intact and that only that file is left. The unreadable-directory case stays too, and so does the final successful save once the limit is lifted, which should then reload correctly.